The failure summary is meant to describe every file that could not be written in the same way. Today the uninstall record's write failure and an installed file's write failure each assemble message 31, the path and the reason by their own code. Both paths should produce one identical entry through one shared formatting, so the summary reads consistently and the two cannot drift apart.

In WriteUninstallRecord, a failed WriteUninstallData leads to a failure-summary entry built with ts::Format. The entry is MessageWithTags(kWriteFailedMessage), a space, the path, CRLF, the widened error text and two CRLFs, and kWriteFailedMessage (31) is a local constant in this file. The installed-file writer's ReportUnwritten builds the same shape by hand with a literal 31. I am moving that shape into a single WriteFailureText(path, errorText) beside the file writer, where the constant now lives, and declaring it in that header. Here I call it with ts::WideFromUtf8(error) and drop the local constant, which nothing else in this file uses any longer.

I share the formatting rather than the whole reporting step, because ReportUnwritten also handles a missing drive and restart replacement, and neither applies to the uninstall data. A test should pin that a failed uninstall-data write adds exactly "message 31, space, path, CRLF, reason, CRLF CRLF" to the failure summary, the same bytes an installed-file failure produces.